Expanding a client script text costs far more memory than the text itself when it holds a choice with very many alternatives, or a substitution with very many comma-separated arguments. Every piece is first made into its own string object, so a dictionary text of tens of megabytes can exhaust memory. Expansion should cost little more than the characters it reads. The results must stay exactly as they are now: the same alternative drawn for the same random sequence, empty alternatives ignored, and the same first and second arguments.

In GClientScript::Expand, a choice between parentheses is cut with Split on "|" into a GArray<GString>. The code then draws one index with m_random.NextBelow over the count and appends that alternative. The old comment and the IsEmpty check suggest that Split leaves out empty pieces, so a choice made only of empty alternatives yields nothing. For a substitution, SplitAll cuts the arguments on ',' into a std::vector<GString>, keeping empty pieces. The first piece becomes the first argument, and the second piece is used only when there are exactly two pieces. In both places the cost grows with the number of pieces: one heap string and one slot per piece. With two million alternatives or commas, that overhead is far larger than the characters themselves.

No collection is needed. For choices, I will walk the range [i + 1, close) twice with a small helper that reports the start and end of each non-empty piece and stops when the callback says so. The first pass counts the pieces. After drawing NextBelow(count), the second pass skips drawn pieces and copies only the chosen one with Sub. Because the count matches the number of non-empty alternatives, the same random call gets the same argument as before, so seeded results do not change. Empty pieces come from adjacent bars, a leading or trailing bar, or an empty choice, and the helper skips all of them because it only reports a piece when i > start. With count 0, nothing is drawn and nothing is appended, which matches the old IsEmpty guard. SplitAll has no other user here, so it goes away.

For arguments I only need the first comma and whether a second one exists. The first argument is the text before the first comma, or all of it if there is no comma. The second argument is the text after that comma only when FindChar finds no further comma. That is the same rule as "exactly two pieces", including when the first piece or the second piece is empty.

A test should feed a choice of two million numbered alternatives and an argument list of two million ",a" pieces. It should run in a forked child whose address space is limited to what it already uses plus 96 MB. It should check that the alternative drawn matches a separately seeded draw, and that the substitution still gives its normal answer. The GArray change in the other file, where a failed growth is logged once and not retried, deals with large loops separately and does not affect this code.